The number-packing code encodes a value as a whole number, in tenths or in hundredths, but it spells out the tenths and hundredths cases as two near-identical blocks. That duplication is easy to let drift apart when one copy is edited. I want it written once, with exactly the same packed results and the same fallback.

Today, after the whole-number check, the packer scales the value by 10. If the scaled value's magnitude is not below kLimit, or it is NaN, it returns Keep(value). Otherwise it rounds half away from zero to a qint32 and accepts it if dividing back by 10 gives exactly the value, tagging it kTenths. It then repeats all of this with 100 and kHundredths. I can fold both into one loop over kTenths and kHundredths, deriving the scale from the unit. When the limit check fails, breaking out of the loop reaches the same final Keep(value) that the old early returns produced, so behaviour stays the same. I prefer this over a helper function because the loop keeps the order of tries and the fallback in one place.

The edge cases to keep are NaN and infinity, which fail the negated comparison and fall through to Keep. Negative values need the -0.5 rounding and the same shift of the count into the top bits. A test should pin down the code produced for a whole number, a tenth such as 0.1, a hundredth such as 0.25, a value like 0.125 that needs Keep, a negative tenth, a value whose scaled magnitude reaches kLimit, and NaN. Each should give the same encoding as before, and Value should decode it back to the input.